Enhanced metafiles (EMF) can't be opened today. They are not recognised when a file is sniffed, so they fall through as invalid pictures, even though the older WMF format is handled. EMF files should be detected from their bytes and decoded like the other formats.

The header declares a `Content` enum that sniffing returns, plus one reader per format: BMP, DIB, JPEG, PNG, GIF, TIFF, ICO, WMF and SVG. `readPicture` dispatches on that enum. An EMF file matches none of the sniff tests, so it ends as `Content::Unknown` and `throwInvalidPicture`. I'll add an `Emf` enumerator and declare `readEmf` with the same signature and `defaultReadLimits()` default as `readWmf`. That lets it drop into the existing switch and into the fuzz target table through `runReader<codec::readEmf, ImageFormat::Emf>`. I'm adding it there rather than inside the WMF path because the header layout differs.

For sniffing, EMF begins with record type 1 and carries the " EMF" signature at offset 40. So I need at least 44 bytes, and I'll check it before the ICO test, which is looser. The reader itself needs writing, and `ImageFormat::Emf` probably needs adding elsewhere. Tests should check that a minimal EMF is sniffed as `Emf`, that a truncated header is not, and that the limits are honoured.